Firmware image files saved by a text editor don't load correctly. Today line breaks in the hex text decode like any other character, so "\r\n" becomes a junk byte. Whitespace such as CR, LF, spaces, tabs, vertical tabs and form feeds should be ignored, even between the two characters of a pair. That way an edited or wrapped file gives the same image as the unbroken hex.

The ORX decoder runs over the text two characters at a time with the digit rule 16*first + second mod 256. That rule also accepts characters outside upper-case hex, so "a1" gives 17 and "0G" gives 71. The current test even pins down that "\r\n" decodes to (16*13+10) mod 256. A file with line ends or blanks therefore gains bytes and shifts every pair after them. I want those characters dropped before pairing, not rejected as errors. Non-hex letters must keep decoding by the digit rule, so only the whitespace set is filtered out.

The test should show that "\r\n" alone decodes Ok to an empty image. It should also show that " 0\r\nF\t7 \v\fA\n" gives 0x0F, 0x7A, with blanks splitting a pair. The existing rule for a trailing single character presumably now counts only the non-blank characters, and that needs a check. A simulator update test probably covers a whole wrapped file as well.